Closing the application while background workers are busy can hang or leave a worker behind. A worker that is still starting is not asked to stop, so when it marks itself running it keeps going. The close then waits for it without end, and a worker that never finishes freezes the exit for good. Every worker should be asked to stop, including one still starting. If a worker still will not end after a bounded wait, the close should give up and tell the user that it cannot exit with threads running.

Today QueryClose asks, once, only the workers in kRunning to stop. It then pumps events until every worker is idle. A worker in kStarting is skipped, and it can overwrite the state with kRunning once it gets going, so nothing ever asks it to stop again. The pump loop also has no time limit, so it waits forever. My fix is for the wait loop to re-issue the stop request on each pass to any worker that is starting or running. That covers the race where the finder writes kRunning over our kStopping. I prefer this to special-casing kStarting once, because a single up-front request cannot survive that overwrite.

I will also add an optional timeout parameter to QueryClose. When it expires with a worker still not idle, QueryClose shows "Cannot exit with threads running! " and returns false. I still need to choose the default timeout and check whether other callers depend on the current signature. For tests, the existing one keeps statistics running and the finder starting. The finder turns running on the first pump and stops on the next request, so the close succeeds after exactly two pumps with the same single question. A new test has a finder that never idles and a 30 ms limit. It expects false, at least one pump, the finder left in kStopping, and the two texts in order.